Two promises of the push channel are not pinned down by any test. First, the 64 KiB limit should be inclusive and the same for both ways a push arrives: over the socket and from the file given to `mirrel --push FILE`. A payload of exactly 64 KiB should be taken, and one byte more refused, on both paths. Second, a sender should report a push as taken only when the game answers after receiving the whole message. A listener that closes without answering, answers something else, or stays silent has not taken the push. Without tests, an off-by-one or a false success can slip in unnoticed.

The channel's existing tests cover framing, delivery and the case where no game is listening, which answers false. They do not check the exact edge of the size limit, and they do not check what the sender concludes from a listener that misbehaves after taking the bytes. Both are easy to get subtly wrong. The socket path and the file path could compare against `PushChannel::kMaxMessageBytes` differently, one with `<` and the other with `<=`. `send` could also treat "wrote everything and the peer closed" as success. I still need to look at the production side to confirm that both checks accept exactly the limit and that `send` waits for the game's own answer before saying `Delivery::Accepted` or its equivalent. These tests are what hold that behaviour in place.

For the limit, I first assert that the constant equals 64 * 1024, so the test states the documented number and not just whatever the constant happens to be. I build a payload of a given size from a small valid JSON object padded with trailing spaces. JSON allows trailing whitespace, so the parsed content stays the same while the byte count moves one at a time. Each case, exactly the limit and the limit plus one, goes through both paths in one loop with a `SCOPED_TRACE`. On the socket path I frame the payload with its length the way a sender does. Then I spin until either a message is received or the log says "Push message refused", so the refused case ends promptly rather than timing out. On the file path I write the same bytes and call `readPayloadFile`. I then check that it returns a value exactly when the payload is taken, and that "Push payload refused: larger than" is logged exactly when it is not. For the accepted case I also check that the alert text survives, so the padded payload really parsed.

For the answer, I could use a `QLocalServer` as the other tests probably do. But `send` blocks for up to its timeout, and I need a listener that behaves badly on purpose and in a precise order: read the whole message, then close, or write one wrong byte, or keep reading until the sender hangs up. A plain POSIX socket bound to a path in the scoped data folder, served from a `std::thread`, gives that control without depending on a Qt event loop running in the blocked thread. That brings in `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring` for copying the path into `sun_path`. I assert that the path fits in `sun_path` first, since a long temporary folder could otherwise overflow it silently.

The listener counts the bytes it hears, reading until it has the 4-byte length prefix plus the payload. After joining the thread, I check that it heard exactly that many. This matters because otherwise a refusal could be explained by the sender never finishing its write, and the test would prove nothing about waiting for the answer.

The silent listener keeps reading until the sender gives up after 500 ms and closes its end. That `read` returns zero, the thread ends, and `join` cannot hang. If the sender never gave up, the test would hang too, which is itself a clear failure. For the closing listener, the sender sees end-of-stream with no answer. For the wrong-answer listener, it sees a byte that is not the game's acknowledgement. All three listeners must yield `Delivery::Refused`.

I keep the timeout short at 500 ms so the three listener cases stay fast. I close the server descriptor after each case, and a fresh `ScopedDataFolder` gives each case its own socket path, so nothing leaks between iterations.